Building register decode text and word warnings creates many small temporary strings. A capture may produce such text on nearly every line, so this churn adds up. Cut the extra allocations and keep every message exactly as it reads today.

Today `bitList` builds its "bit 7" or "bits 15, 7..5" text with `std::to_string` for each run bound. For a range it also builds `".." + std::to_string(low)`, so each run makes one or three temporary strings that are thrown away at once. The word-warning reporter in the other file does the same kind of thing. It builds a fresh `message` for every warning by concatenating temporaries, so I am reusing one string there, clearing it each time and appending the pieces in place. For the numbers I want to write digits straight into `text`. I will use `std::to_chars` into a small stack buffer rather than `std::format` or a stream, because those are heavier for one small integer.

`bits` is a `std::uint32_t`, so every `high` and `low` is a bit index from 0 to 31. A 4-char buffer is plenty for that. If `to_chars` ever reported an error, the returned pointer would not mark valid digits, so the helper should only ever get bit indices. Tests should pin the exact output: one bit, a single run, several runs, a two-digit index such as 31, and bit 0. The strict and non-strict warning text, with and without `where`, should also match what it is today.